With --remote, the command-line tool accepts only backup and restore. Anything else fails with "does not run through a server yet". That includes the table-maintenance commands that act on a table by name: create, verify, repair, optimize, delete, rename and copy. Administrators then have to log onto the server machine to create, check, fix or reorganise tables. These commands should work through a server and change the files in the server's directory. Their log lines should come back just as a local run prints them. The commands that read or write through open cursors should still be refused remotely.

At present RunsRemotely accepts only "backup" and "restore". Run throws a TUsageError for any other command given with --remote, and the message lists just those two. The stated reason is that most commands work through open cursors, which do not send their requests yet. Run remotely, they would read nothing and report that as the table's contents. The maintenance commands that take a table by name are not in that position. Each is one operation on the named table, so the server can do it, presumably through tool::RunCopy and its siblings and a remote target. I'm assuming the request plumbing is in place and still need to check it.

I'm replacing the equality test with a small constexpr array, kRemoteCommands, searched with std::find. Nine names in a chain of comparisons would be hard to read. I considered a per-command flag in kCommands, but the array keeps the decision next to the comment that explains it. The usage error has to list the same set, so I'm writing it out in full. The comment should now explain why cursor-based commands such as info and empty stay excluded.

Copy's --to means something different remotely. It names another database of the server, not a directory, so the help text needs to say so. The test should drive create, verify, repair, optimize, copy, rename and delete through the server and check the .dat files in the server's directory. It should check that verify and repair log lines come back. Creating an existing table should fail with status 2 and "already exists". "empty" should still be refused, alongside "info".